Some window benchmarks, such as the saved flight line and the chosen status-port type, still report plain wall time in milliseconds. Others are moving to report the time of the action as a click runs it, so these two read differently from them. Their results should be reported the same way as the rest, so that the numbers can be compared.

In this file, BM_FlightLineSaved and BM_StatusPortTypeChosen are registered with Unit(benchmark::kMillisecond), so they give only the library's default timing. In the other benchmark files the same kind of registration is being switched to Apply(bench::timedAsAction), and the hour and folder-copy benchmarks get a bench::ActionClock that times only the action itself. These two benchmarks already run through timeWindowAction, which probably does that clocking and reporting, so only the registration needs to change here. I'll apply bench::timedAsAction to both, not keep the millisecond unit, so every action benchmark reports alike. Other registrations in this file outside these hunks may need the same look.

Elsewhere, failed actions are made to fail loudly with qFatal, so that a run in which an action does nothing stops instead of reporting a time. Here I still need to check whether doClick on Command5, and the pick in List2 after List1, really change state. The check that matters is that both benchmarks still run and report through the shared action timing.